Drawing the interface costs too much. Every display object and child a control holds asks for its screen position and its visibility by walking the whole parent chain again. In deep trees that repeats the same work over and over on every frame. Positions and visibility must stay exactly what they are today, including through aligned, nested and moved ancestors. Only the repeated cost should go.

Right now GetPosition is out of line. It returns the stored x and y early when no moving alignment flag is set, and otherwise computes the aligned place from the parent's size. GetAbsolutePosition recurses up through parent->GetAbsolutePosition. IsVisible loops to the root. So when UIControl::Draw draws each display object, the object's GetScreenRect and IsVisible climb the entire chain again, once per object and once per child. Two changes help. I can inline the common unaligned case in the header and keep the aligned work in a separate GetAlignedPosition. I can also turn the absolute walk into a loop, since wrapping sums do not depend on their order. The bigger win is to stop the walk early. While a control draws, it already knows its screen rect and that it is visible. A RAII PaintScope can record that control and its top-left corner. The walk then adds that cached point and stops when it reaches the control, and IsVisible returns true there.

I choose a scope, not a parameter passed through Draw, so that Draw and GetScreenRect keep their signatures and scopes can nest. The outer values are saved and restored. This is only correct if drawing moves nothing and hides nothing, and only on one thread, so I state those conditions in comments. A test should compare what probes record during a draw with the plain walk done outside the draw. It should cover right/bottom and centre alignment, nested controls, a sibling drawn after the nested ones, and root moves, resizes and realignment between paints.